A study window takes a bare study pointer and, separately, a list of analyses to delete when it closes. Who owns the study is therefore unclear, and a study can be left open if binding fails partway. The window should take ownership of the study together with its analyses, so that closing it reliably closes both.

Today `TMDIChild::setStudy` takes a raw `THolterStudy*`, and the header says the database owns it. `adoptAnalyses` takes a separate vector of analyses, and `FormClose` deletes those analyses in a fixed order by name before closing the study. The import flow has the same problem: it keeps a raw pointer and hand-written undo and close paths to make sure no error leaves the study open. Ownership is spread across callers. If a frame throws during `setStudy`, it is unclear who closes the study.

Patching `setStudy` with more try/catch is one option, but I prefer a movable handle, `TStudyHandle`, that carries the database, the study and its analyses and closes them, analyses first, when it is destroyed. The window holds it and still exposes `study` as a read-only pointer, which is null before binding and after the close.

This conclusion test only needs `setStudy(TStudyHandle(*db, study))`. The other fixtures that register analyses use `attachAnalyses` and `std::move`. Tests should confirm that the close still asks about unsaved edits and that answering "no" closes without saving.